The install tests take too long. The Debian package test builds the package with cpack and waits for it to finish. Only after that does it start the installed client on a fresh display, and then the client from the unpacked package. Packaging and the first program start do not depend on each other, yet one waits for the other. I want this test to finish sooner, with the same checks on the package and on both programs.

Today debianPackage calls runTool for cpack, which probably blocks until cpack exits. It then lists and unpacks the .deb and checks the fonts. Only at the end does it set up a ProgramRun and start the installed tavrin-client (instance 1) and the packaged one (instance 2). The first start needs only the installed prefix, not the package, so it can run while cpack works. I start cpack as a QProcess with merged channels, using toolPath("cpack") and the same arguments as before. Then I set up the ProgramRun and start the installed client. After that I wait on cpack. The packaged client still starts at the end on the same run, because it needs the unpacked tree. The test no longer uses m_output, and the comment at the top explains that packaging overlaps the program run.

Edge cases: if run.setUp or the first startFrom fails, VERIFY_SET_UP leaves the test while cpack is still running. The QProcess destructor should then stop it, which I accept. The wait gets 3 * LongPatience, since cpack now shares the machine with the program. Failure means a timeout or a non-zero exit code, and the message shows cpack's merged output. The test should still check that exactly one tavrin-client_*.deb exists, that the font checks pass, and that both starts succeed. The startupEnds rows get the same treatment separately, reusing one display.